Our test helpers live in a namespace called testing inside torvessa, which shadows Google Test's own ::testing namespace in every test file. Inside torvessa, a bare testing:: means our helpers rather than gtest. Please give the helpers an unambiguous namespace.

Right now the helpers (LoopbackServer, Reply, CapturedRequest, HeadlessDesktop, ChunkedBody and the rest) sit in torvessa::testing. Inside namespace torvessa, an unqualified testing:: resolves to our namespace, not gtest's. That is why fixtures such as HostileResolver have to write ::testing::Test with the leading colons. It is easy to get wrong, and it probably gets worse once someone wants a gtest matcher or helper by its short name. Adding more leading-colon qualification would only paper over the clash, so renaming our namespace to test_support is the cleaner fix.

The rename has to reach everywhere: the helper header and its sources, the using-declarations at the top of each test, and inline qualifications like testing::ChunkedBody. Tools and benchmarks outside torvessa spell out torvessa::testing:: in full, and those change too. A few lambdas get longer and need rewrapping. Behaviour stays the same, so the existing tests building and passing is the check. I still need to grep for any leftover torvessa::testing.